In the billing plan window (FrmsFbzFA), on its "计费方案设定" page, the row of buttons under the grid is too crowded on a 1024×768 screen. The edit buttons and the row-move buttons share one line, beside the table list and the assign button, so some buttons are squeezed below the width their labels need. The window should fit a 1024×768 frame with every button shown whole.

Separately, when a plan is assigned and some tables fail, the cashier sees only the failure message. The tables that did take the plan should also be confirmed, so the cashier knows the assignment partly succeeded.

Right now the set page's grid puts the move buttons in the same horizontal layout as m_zj, m_xg, m_bc, m_qx, m_sc and m_tc. That layout sits in row 2 of columns 0–1, with assignButton in row 2, column 2, and m_tables spans rows 0–1 in column 2. Twelve-odd buttons in one row cannot all reach their size hint beside the table list. On top of that, the fixed resize(760, 440) can leave the window narrower than its own layout wants.

I will give the moves a row of their own under the grid, the way the period window does it. They go in row 2, and the edit buttons and assignButton move down to row 3. m_tables then spans three rows, and row 1 gets the stretch so the grid takes the extra height instead of the button rows. For the width, I take the larger of 760 and sizeHint().width(). That keeps the usual size but never clips the layout. The alternative of shrinking button text or fonts would only hide the problem. The test should open both tariff windows in a 1024×768 frame and check three things: the frame fits, each visible button is at least as wide as its size hint, and the headers are readable.

In assignPlan, the partial-failure branch shows a critical message listing the failed tables and r.error, and nothing more. After that message I will show an exclamation "方案设定完成！" whenever r.done is not empty. The tables that succeeded keep the plan, so the cashier should hear that. When every table fails, r.done is empty and only the critical message appears. The test for a partial failure should expect three messages in order: the confirming question, the critical failure, then the exclamation with that exact text.